Opening a large .xls file decodes every cell of every sheet at once, even when only a few cells or rows are ever read. The cost grows with the file, not with what is used. Cells should be decoded only when something asks for them. The results must match a full up-front read exactly, whether a single cell, a row or the whole sheet is read, in any order, after edits, and on copied sheets. The existing engine tests for ranges, row formats and row copies must keep checking the same behaviour once sheet rows are no longer held as a plain vector.

These range tests reach straight into the sheet model. `model().rows` is treated as a `std::vector` of row definitions. The tests call `rows.size()` to show that filling a whole column stops at the used rows (4, not 65536). They index `rows[0].cells.size()` to show that clearing a row created no cells, compare `rows[4]` with `rows[1]` after a row copy, and check `rows[0].xf` after a whole-row font is set. All of this assumes the rows sit decoded in memory.

I am making a sheet's rows decodable on demand, so the member stops being a bare vector. It becomes a container that can count rows, report a row's width, and hand out the fully decoded vector through `all()`. The sheet gains a `peek` for a single cell. These tests no longer compile against the old interface, so each access goes through `rows.all()`. I pick `all()` over the lighter `count()` or `width()` because every assertion here is about real decoded state: how many row entries exist, how many cells a row holds, whether a row carries an xf, and whether two rows are equal. The materialised vector expresses that directly and keeps the expected values unchanged: 4u, 3u, 2u, and the row equality.

The sheets in these tests are built in memory through the engine, not read from a kept stream. So `all()` probably just returns what is already stored, and the meaning of each assertion stays as it was. The same rewrite is needed in the reader, round-trip, cell-sharing, presentation and sheet-transfer tests, which use `rows.all()` in the same way. I still need to check every non-test caller that indexes or sizes `rows` directly.

These edits are not what shows lazy decoding is correct. A separate test reads each sample workbook stream twice: once from a span the reader does not keep (decoding everything now), and once from a vector it keeps (decoding later). It checks that peeks, per-row widths, one column past each row, and whole-row reads agree, including on password-protected samples. The updated range tests should simply keep pinning the engine's behaviour under the new container.